The navigation bar class still follows the old MFC-style naming: the class is CNavigationBar, and its members use Hungarian prefixes such as m_pTree, m_nWidth, m_rcFrame, m_strCompany and m_bHover. The rest of the Qt port is moving to plain names: the main frame, child frame, MDI client, document and pictures classes are losing their C prefix, and members are losing their type tags. Rename this class and its members to match so the codebase reads consistently. Behaviour, geometry, object names and public accessor names must stay exactly as they are.

The header declares CNavigationBar as a QDockWidget. Its constructor takes the company string and the frame widget. Its accessors (tree, barWidth, frameRect, closeRect, isCloseHover, isClosePressed, isResizing) return fields whose names encode their types: m_pFrame, m_rcFrame, m_strCompany, m_nWidth, m_pTree, m_bResizing, m_pMark, m_rcClose, m_bButtonDown, m_bHover, m_bPressed. The main frame is being renamed in the same pass, to MainFrame with m_navBar and m_mdiClient, so this class would be the odd one out if it kept the old style.

I am renaming only. The class becomes NavigationBar, and each field takes a descriptive name without the type prefix. Rectangles get a Rect suffix (m_frameRect, m_closeRect) so they don't collide with the accessor names. The bools become m_hover, m_pressed, m_resizing and m_buttonDown. The public accessor names stay the same, so callers that use tree() or barWidth() need no change. The constants kCaptionHeight and kMinWidth stay as they are. So do the string "NavigationBar" passed to setObjectName and the tree's "NavigationTree" object name. Anything that finds widgets by object name, such as tests or styles, keeps working.

The implementation file needs every qualified definition and member use updated: the constructor's initializer list, initBar, splitterRect, halfFrameWidth, markX, dragMarkX, layoutTree and the rest. The main frame's forward declaration and its uses need updating too. Any test or other file that names CNavigationBar still needs a look and a rename. Because this is a pure rename, the compiler catches anything I miss. The existing tests should pass unchanged apart from the type name. They should keep pinning the initial width, the drag-mark limits and the close-button hover and pressed states, to show that behaviour has not moved.